The hostile-file test suite for the platform image codecs covers WebP, but nothing yet exercises the JPEG 2000 decoder (raw code streams and JP2 files) with crafted inputs. Those inputs can claim huge dimensions, many tiles, components, layers or resolution levels, tiny precincts or code blocks, oversized palettes, or box and tile-part lengths past the end of the file. We want each such file either refused with a clear, specific message or decoded within a stated memory bound, so that a regression in the JPEG 2000 pre-decode checks gets caught.

The file runs tables of hostile cases through the fixture PlatformCodecHostileFiles. Each case has a name, the file's bytes, and either an expected refusal message or no message plus a number, which I take to be a memory ceiling in MB; kBudgetMB is used in one of those slots. WebP gets its bytes from a builder header and runs with TEST_F(..., WebP). JPEG 2000 has no cases, so a check on tile counts, packet counts or buffer sizes could be dropped without any test failing.

I follow the WebP pattern: a JP2Cases() function returns the vector, and a JPEG2000 test calls Run on it. Checking binary fixtures into the tree would make each case hard to read and hard to change. I build the streams with the J2K builder header, which is pulled in between hostile_load.h and platform_codec_util.h. From their use, it offers J2KCodeStream, J2KTilePart, J2KCOD, J2KCOC, JP2File and JP2Box, plus the TJ2KImage and TJ2KStyle structures. A small Image(W, H) helper fills in only the size, so each case states only the field it attacks: tile size, Components, Layers, Style.Levels, Precincts, or code-block size.

The cases target the checks near their limits. A 16384 x 16384 image with an empty tile must be refused because of too little data. The message cites 97 bytes against at least 32768. A 4000 x 4000 flat image must decode under 160 MB. 4080 x 4080 with 16-pixel tiles gives 65025 tiles, refused for data size. The same tiling at 4096 gives 65536 tiles and hits the tile limit, "more than 65535". That pair pins both sides of the count limit. 4096 tiles of 100 components goes past the 262140 tile-component limit. Many components, many layers and 2x2 precincts are refused through the packet count against the byte count. 32 levels and 4x4 code blocks must decode within 64 MB and kBudgetMB respectively.

The subtle edge cases are parameters that arrive outside the main COD. One tile-part carries its own COD with tiny precincts and 65535 layers, giving 91602201600 packets. That count only fits if the packet arithmetic is 64-bit. A main-header COC overrides one component's precincts. Both must be counted, or the refusal falls back to the main header's mild style.

For JP2 boxes, a palette of 255 channels must be refused by the memory budget: 4080 MB for libopenjp2's planes against 1024 MB per image. An xml box whose length is far past the file must fail at header reading. A tile-part whose Psot byte is set to 0x7F, far beyond the end, must fail at decode. For those two I expect only the message prefix ending in ": ", because libopenjp2's own detail text after it may vary. I'm assuming Run does a prefix or substring match here, and I should check that.

Other parts have to exist or change to match this. The builder has to write these exact byte counts: 97, 103, 114, 117, 6094. The decoder's checks also have to print exactly these strings. Where they differ, I fix whichever side is wrong and don't loosen the test. The test should pin the exact message for each refusal and a firm memory ceiling for each decode that is allowed to succeed.